Loading a shell decodes every surface picture and builds its mask right away, even though most are never shown. A large shell costs a lot of memory and a slow start for nothing. Loading should only read what each picture declares about itself, and decode a surface the first time it is needed, keeping it after that. A picture that turns out to be broken, for example a file cut off after its header, should act exactly as if it had never loaded: it draws nothing and disappears from the shell. This should hold on Windows in any locale.

Right now LoadShell decodes every matching picture in the shell directory and builds a mask for each one. This Windows locale test checks that directly. After switching to the smaller second shell, it expects liveBefore_ + 12 live images, which is an image and a mask for each of its six ids. It also reads surfaceImages["3"] and similar entries straight from the map, so it assumes every entry is complete as soon as loading returns. I want loading to read only each file's header, record the declared width and height, decode just the one surface that shows the shell is usable (surface 0), and decode every other surface the first time something asks for it.

Once loading is lazy, nothing can read the map directly any more. An entry may not be decoded yet. Worse, operator[] would quietly create an empty entry for any id it is asked about. So the test moves to FindSurface, which decodes on demand and returns the entry, and to HasSurface. Layout code such as SizedImage and ResolveSurface moves to the same calls. I thought about a simpler approach: keep undecoded entries listed and have drawing fail quietly when a decode fails. I am not taking it, because ResolveSurface would then still pick an id that has no picture and size a character by a header that lied. So a failed decode has to release whatever it allocated and remove the entry. Then every caller sees the shell as if that file had never loaded.

The edge cases are where the fixture matters. Surface13 declares an absurd size, so its header is rejected and it is dropped during loading. Surface14 has a valid header but is cut off after it. Under the new rules it shows up in Ids() right after loading, between "12" and "15". Only when something first asks for it does it fail, and then it disappears. The ordering inside the test is important. Ids() and the live-image count have to be checked before any FindSurface call, so that the count shows only surface 0's two images (liveBefore_ + 2). The HasSurface("14") check comes after those. The case-insensitive SURFACE17.PNG match is unaffected, because that comes from listing files, not from decoding them.

The live-image check for the second shell drops from +12 to +2. The cleanup of the first shell still has to release everything it decoded, and the new shell should start with only surface 0 decoded. The drawing test gets a second case. Drawing "14" into a coloured DC has to leave the background untouched, just like the unknown id "404". After that call, surfaceImages.count("14") has to be 0, which proves that DrawSurface goes through the lazy lookup and that a failed decode really removes the entry rather than leaving a stub behind.

Elsewhere, the release and removal helpers move out of loading into the surface store so that the lazy path can use them. The mask-building code probably moves along with them. Any other direct readers of surfaceImages still need checking. The tests should pin down several things: Ids() includes surface 14 before first use, only two images are live after loading, a decoded surface keeps its topRow, width and mask pixels, a failed decode draws nothing and leaves no entry, and the count for the second shell.